Remote control over OSC only reaches a single device. The bridge is built around one controller and one panel. When the panel holds several devices, the devices after the first cannot be driven or watched remotely, and their confirmed changes send no feedback. We want every device in the panel's set to be reachable on the one OSC port. An address that names a device should act on that device and be checked against that device's own protections. An address without a name should keep acting on the first device. Feedback should carry the device's name, and the set of remote devices should follow devices as they are added, renamed or removed.

Today the bridge is itself the remote target. It holds one DeviceController and one Panel, implements every RemoteTarget call against them, and wires that controller's link signals (confirmedChanged, connectionReset, arrivalRead) and its sceneRecalled into the RemoteControl. Because of this the control can only see a single device. Nothing lets an address pick among devices, and feedback carries no name. The cause is structural. Everything per-device is fused into the object that also owns the port, the dialog and the settings.

I want to split these roles. All the per-device behaviour moves into a RemoteDevice that wraps one controller. That covers busy via mayStart, protections, claiming changes, undo, scenes, logging with the sender, and the link signal wiring. Its feedback calls pass the name from a name function so tellChange and tellConnected say which device they are about. The bridge becomes a RemoteDevices provider. first() returns the first target. named() matches a name against each device's current name with sameDeviceName, and ignores unnamed devices. names() lists them and returns empty when there is just one unnamed device, so a single-device setup looks as it did before. I considered keeping a map from name to target, but names change. Instead the name is resolved through the DeviceSet at the moment it is needed (nameOf via indexOf), so a rename needs no re-keying.

The targets follow the set. On devicesChanged, followDevices rebuilds the list in the set's order. It reuses an existing RemoteDevice when its controller pointer is still present, so connections and pending senders survive a reorder, and it creates new ones for new controllers. Targets for removed controllers are dropped. The member order matters: m_targets is declared after m_control. That makes it destroyed first, so no target outlives the control it tells. The name lambda captures the controller by reference. It is safe only because the target dies with its controller's removal from the list. I should check that DeviceSet emits devicesChanged before the controller itself is destroyed. Panel-wide concerns such as listening, scenes and subscriptions belong to the first device, through firstPanel and the shared EventLog. first() dereferences front() unchecked, so I am relying on the set never being empty. That probably holds, but it needs a look.

Elsewhere, RemoteControl has to accept a RemoteDevices and route by name. That is why the constructor casts *this explicitly. tellChange and tellConnected also need to take a name. The owner that builds the bridge must pass the DeviceSet and EventLog instead of a controller and panel. tellConnected on the bridge now loops over all targets.

Tests should pin several behaviours. An unnamed address acts on the first device. A named address acts on the matching device and is refused under that device's protections, not the first's. A rename is picked up without rebuilding. Feedback carries the device's name. names() is empty for a single unnamed device. After a device is removed, its address no longer resolves, and the survivors keep their state.